Pressing "Send chars" currently writes to the port from the window's own thread. If the device stops reading, the window freezes until the write bound runs out, and a second press waits behind the first. The port pane's tooltip also shows only the latest event, so one note (an open failure, the device gone or back) can hide another. Sending should not block the window: presses should go out in order while the window stays responsive. The pane should show send progress, how a short send ended, presses refused because too much is waiting, and output discarded when the port closed.

Today `WriteBytes(bytes, count)` makes one write on the user-interface thread and returns 1 or 0. The "Send chars" handler calls it directly, so a stalled device holds the window for the whole write bound. The existing fault test only checks that the press returns within that bound and that the window goes on. Every note about the port goes through `SetPortStatus(text, toolTip)`, which replaces the tooltip each time. `m_linkWatch` notices the device leaving and coming back. An open failure's reason and those link notes therefore overwrite each other, and nothing reports how much of a send got out.

I'll give sending its own thread, a sender from terminal/Sender.h, held as `m_sender`. The handler passes it the Input's text and returns at once. The sender decodes the text and writes beside the receive worker, and presses made meanwhile queue behind it in order. I could instead chunk writes on a timer on the user-interface thread, but a single blocking write can still take up to its bound there. A real thread keeps the window's event loop free. The sender calls back through a private `SendBytes`, which in turn calls an extended `WriteBytes` with an optional `sent` count and a `WriteProgress` callback. Its second callback queues a repaint of the pane onto the user-interface thread. That way the pane never reads the sender's state from the wrong thread at the wrong time; it just asks `State()` when it paints. `SendingState()` exposes that state for tests.

Lifetime is the delicate part. The sender writes to `m_port`, so I declare it after the port, which means it is destroyed first. The destructor must request the stop, close the port to wake a blocked write, join the sender, and only then stop the worker. Reopening must also join the old sender before the device is replaced, so at most one sender ever runs. Closing the port now waits a little: it gives queued output up to `kCloseDrainLimit` to leave. That wait shouldn't freeze painting, so I add `RunBesideWithoutUserInput`. It runs the close on a helper thread while the window repaints but ignores clicks and keys. `ClosePortAndSender` gathers the close steps for the button, a port change and the window's end.

Decoding a huge Input could also delay a stop. The decode should therefore work in even-sized slices and check the stop flag between them, returning nothing once stopped.

For the pane, I'll keep the state in members instead of writing the tooltip directly. These are `m_portText`, `m_openError`, `m_linkDevice`, `m_deviceBack`, the refused press's size and the bytes waiting at the time (`m_refusedSend`, `m_refusedWaiting`), and `m_discardedAtClose`. `ShowPortPane` composes the tooltip from all of them. The device-gone note comes first while it lasts, followed by send progress, a short send's ending (cleared once a send completes), a refused press, and discarded output. `SetPortStatus` keeps its shape, but its second argument becomes the open error only. `m_linkWatch` also drives the progress updates. The header comment needs to describe all of this.

Tests should pin down several behaviours. Two long presses to a stalled device must queue in order, and the tooltip must report how much of each went out. A press made while too much is waiting must be refused and reported. Closing with output still queued must report the discarded amount. Closing during a blocked send must end promptly and leave the window usable. The tooltip helper in the tests needs a configurable timeout, because these notes can take longer to appear than the default wait.